Reading uploaded documents happens on a couple of threads inside the backend. A document that is slow, huge or malformed can hold those threads and weigh on the whole server, and one company's pile of uploads can hold up every other company's. When the backend stops, reading that is under way is simply lost, and nothing tells the user whether an item's text was indexed, cut short or refused. I want reading kept within limits and shared fairly between companies, uploads not lost across a restart, and each item to show what became of its text.

Today the indexer owns a QThreadPool capped at two threads. indexFile forgets any address job for the item and hands the bytes to readThen, whose callback gets an ExtractedDocument, indexes it and ends the job. The destructor waits for the pool and drops whatever it produced. Address items go through the same readThen after each page is fetched, and the fetcher is built with no idea of which hosts it may reach.

The trouble is that a thread cannot be bounded. I cannot cap its memory, kill it when it runs too long, or stop a bad parse from taking the process down. With only two threads and no ordering beyond arrival, one company's large batch holds up everyone else's. On a stop the upload bytes exist only in that job, so the item keeps stale passages, or none, until someone uploads it again.

So I drop the pool and read in child processes under a DocumentReader::Budget, queued through a ReadingQueue that takes work fairly between companies. For that readThen now needs the company id, and an AddressJob has to carry companyId from the content. The result is a DocumentReader::Result rather than a bare document, because a read can now be refused, and I want to tell that apart from an empty text. The backend binary re-launches itself with a child argument to do the reading, so main has to dispatch on that before building QCoreApplication. A stop signal quits the loop so the backend closes the normal way. I am not keeping more threads with watchdogs, because the code offers no way to bound or kill one. The destructor that waited on the pool goes away. How the queue treats running children when it is destroyed still needs a look.

Uploads need to outlive a stop. indexFile keeps the upload in PendingUploads inside the caller's transaction, then calls readFile. The upload is dropped once its reading has ended, and resume() walks kept uploads and the store's pending addresses at start. readFile first asks companyWhileCurrent. If the item has moved on or is gone, the kept upload is dropped without reading, and that also covers uploads left over from versions since replaced. When a file is refused, I index an empty document, because the earlier passages describe a file the item no longer has. I also record Refused with the reason through setIndexing. For pages, a failed or textless page goes through pageFailed. A linked page failing just moves on, and a base page failing ends the job while the earlier passages stay, as before. The fetcher takes FetchTargets, and setMaximumFetches exposes its concurrency across all items.

Outside this header the store needs pendingAddresses, setIndexing and probably the indexing state per item. The backend has to build the indexer with uploads, budget and targets. The fetcher tests now pass a target set that allows loopback, since their pages are served there.

Tests should pin down several things. An upload interrupted by a stop is indexed by resume. A kept upload whose item has a newer version is dropped and never read. A refused file clears the item's passages and records Refused with the reason. A base page that cannot be fetched leaves the earlier passages. With default targets the fetcher makes no request to a loopback or private address, by IP or by name. Fairness is worth a test too: a second company's single file should not wait behind the first company's whole batch.